The emulated 8259 interrupt controller keeps a latched request even after its input line drops again, so a device that raises and lowers a line before the processor services it still gets an interrupt delivered. The real chip lets such a request lapse. Guest software that relies on this behaviour misbehaves.

Today pic_set_line latches a bit into irr on a rising edge and otherwise only tracks the level in lines. When the line falls, irr is left alone, so the request stays pending until it is acknowledged, however long the line has been low. An edge-triggered 8259 needs the input held high until the acknowledge. I can't simply compute pending from lines each time, because a new request still has to come from an edge. So I keep edge latching on the rise and, on the fall, clear the bit in both lines and irr. The isr bit for a request already being served is not touched, so clearing only irr is enough. The header comments on irr and pic_set_line should say this.

The test extends the in-service case. IRQ 3 is re-raised and acknowledged. IRQ 4 then goes up and back down while 3 holds it back. After the EOI nothing may be pending, which shows that a request whose line drops before it is taken is not delivered.